The decode benchmarks only work for models that go through the extra features collection and have an HRFPGA or MayaPro legacy row. Registering them for any other model fails: the check of the formatted exchange throws, and the summary would name a collection decode that never ran. Now that the burst benchmarks also cover models whose burst runs through the spectrometer feature, the decode benchmarks should run for every model. The summary should name each model's own burst path and decode. The formatted exchange benchmark and its summary lines should appear only for models that actually have one.

Today `registerDecodeBenchmarks` first calls `checkFormatted(rig)` unconditionally. It then always registers `BM_FormattedExchange` and always writes five comparison lines: the first is titled "collection decode" and points at `BM_CollectionDecode`, and the last two cover the formatted exchange. `FormattedExchange` reads everything from `model.row`: the format, the frame length and the spectrometer's maximum intensity. Its switch builds an `HRFPGASpectrumExchange` or a `MayaProSpectrumExchange`, and any other format throws "no formatted exchange benchmark". So a model with another format aborts registration, and so does one that has no legacy row at all.

The model description is changing underneath this. `BenchModel` now holds `name` and `pixels` as plain fields, and the legacy row is an optional `legacyRow` pointer. A `burst` field says whether the burst runs through the collection or the spectrometer feature. The burst benchmarks now call `rig.collectSpectra` instead of the collection directly, and `bareTransfers` takes the request bytes from `model.request` rather than the row's endpoints. The decode file has to follow: every `model.row` becomes `model.legacyRow->`, and `name()` and `pixels()` become field reads.

To decide whether a model has a formatted exchange, I will write a small predicate. It is true when `legacyRow` is non-null and its format is HRFPGA or MayaPro, exactly the two cases the switch handles. I could instead try to build the exchange and catch the `runtime_error`. But then a genuine fault in the check could not be told apart from "not applicable", and the check exists precisely so that a broken path cannot pass for a fast one. Keeping the predicate next to the switch makes it plain that the two must agree. With it, `checkFormatted` runs only for models that have an exchange, and the `BM_FormattedExchange` registration sits behind the same flag. The `legacyRow->` dereferences inside `FormattedExchange`, `expectedFormatted` and `checkFormatted` are only reached after the predicate has confirmed the pointer is non-null.

For the summary, I take the decode benchmark name from the header's `decodeBenchmark(model)`. It gives `BM_CollectionDecode` or `BM_BurstDecode`, so the comparison lines refer to whichever decode benchmark the burst file registers for this model. The title comes from `burstPathName(model)`, either "collection" or "spectrometer feature". These two helpers must stay in step with what the burst file registers; otherwise a comparison line points at a benchmark that does not exist. The copy baselines `BM_CopyFrameBytes`, `BM_CopyDoubles` and `BM_CopyBurstDoubles` do not depend on the format, so they are still registered for every model. The decode lines compare against them as before.

One edge case is the ordering of the summary lines. The formatted exchange lines come last, so an early return just before them leaves the decode lines intact for every model. A model with a legacy row in some other format still gets the decode benchmarks and simply skips the formatted ones, which matches the old behaviour for HRFPGA and MayaPro models apart from the renamed accessors. The header comment at the top of the file also needs rewording: the decode now follows each model's burst loop, and the formatted exchange applies only to the collection's models.

A test, or a run of the benchmark binary with a listing filter, should check several things. For a spectrometer-feature model without a legacy row, registration must not throw and no `BM_FormattedExchange/<name>` may exist. Its summary must say "spectrometer feature decode" and reference `BM_BurstDecode/<name>/spectra:` entries that are actually registered. For an HRFPGA or MayaPro model, the formatted check must still run and fail loudly if the ramp does not come back.